A first start that is cut off while building the hospital databases can leave half-written files inside the data folder. The database folder should only ever appear whole: it either holds the complete set of fresh databases or does not exist. The next start should rebuild cleanly, remove whatever the interrupted attempt left behind, and leave nothing else in the parent folder.

The current test implies that the build writes files such as INVENTORY.db.new inside the target folder and cleans them up afterwards. A hospital spans several files (INVENTORY, STATION, BILLING, PATIENT_DATA, RADIOLOGY), and renaming them one at a time is not all-or-nothing. An interruption between renames can leave a target folder with some files present and others missing. The new startup checks refuse such a folder and name the missing file, so a crash during first start could block every later start. I want createHospital to build the whole set in a temporary folder beside the target and move that folder into place in one step, so the target is either absent or complete. The exact mechanics inside createHospital still need a look.

On the next start, any half-built sibling folder from an earlier attempt has to be deleted, including its contents. The cleanup should match only the build's own leftover pattern and not unrelated siblings. The test pins down the outcome. It places a leftover folder next to the target, with 4096 bytes of junk named INVENTORY.db inside, and calls createHospital on dir/db. It then expects the parent to list exactly "db", and expects tbInvMaster in the new database to open with a count of 0. The test now needs QDir to create the folder and list its entries.